When a structure's new whole or part lands beside the other end of its structure in the walk's row, it gets pushed further along the row to make room for the relation symbol. That breaks the row's rhythm. A long text's lines then find no path between its shapes and fall back on long searches. Only things placed above or below should be moved apart.

PlaceApartWithRoomForSymbol works out a direction from `other` to `moved`. If the boxes overlap horizontally (sameColumn), the direction is up or down. If they overlap vertically (sameRow), it is right or left. The function then pushes `moved` out to kStructureGap when there is too little room. The sideways case is the problem. Moving something along the walk's row spreads the row unevenly. In a text with many structures, like the bank model, the line routing then ends up in long searches. So I am dropping the sameRow branches and keeping only the column cases. A thing beside `other` now falls through to the same "nothing" as a corner placement.

The declaration's comment needs to say the function applies below or above only, and that "elsewhere" now includes beside. The caller keepRoomForSymbol also needs its comment updated: it now moves things further down, not "further off". The TypedBank case in the symbol test, and its BankModel include, come out of the parameterised suite. The toolbar Right case stays. A test should pin down that a part dropped beside its whole keeps its place, while one dropped below still moves down to the gap.